The registry and service-control encoders each carry their own copy of the code that writes and reads NDR conformant varying UTF-16 strings. The copies can drift apart. Both interfaces should share one implementation, with each side's validation and decoding unchanged.

Today the registry file has ReadUtf16Array, and WriteCountedName writes the max, offset, actual header inline. The service file has its own WriteString and ReadString. The readers differ only in their checks and in ReadString's cut at the first zero. The registry one accepts any offset as long as offset and actual fit inside max. ReadString insists on offset 0, then cuts the text at the first zero. Both bound actual by the bytes left, copy little-endian units and align to 4. I'll put one writer and one reader next to MapFaultStatus. The reader validates first against max and actual against max minus first, and it hands back the offset through an optional pointer. That way ReadString can reject a nonzero offset itself, rather than me adding a mode flag.

With offset 0, the old check that actual is at most max gives the same result as the new one. ReadString no longer aligns, because the shared reader already does. The header needs the string include and a defaulted null offset. A test should pin down a round trip, rejection of a nonzero offset by ReadString but not by the registry decoder, overruns, and padding.